When a player who relies on a screen reader asks for a hint, nothing is spoken, so the hinted pair stays invisible to them. The hint should be told in words, naming both tiles (for example "Hint: Dot 3 and Dot 3."), just like selections and removed pairs already are.

The Narrator compares the game state with what it remembered at the last look. It keeps the first and second selection, the tiles left and the last status message, and it announces what differs through GameView::Announce. It keeps no memory of state.HintTile1 and HintTile2, so a hint changes the board but is never told. I'll store both hint tiles as members next to the others. Settle records them, and Tell announces when either tile differs from what it saw last and both are nonzero. This keeps the design where games report nothing themselves. Zero probably means no hint, so clearing a hint stays silent.

The wording lives with the other describers as a DescribeHint that names both faces. Announcing only on change keeps a repeated look from repeating the hint. A test should lay out a board with a free pair, call Hint, step the timer, and expect "Hint: Crak 1 and Crak 1." to be announced after the earlier messages.